Live assets asked for with "ll" still get only the static DASH manifest, so a DASH player cannot follow the live edge at low latency the way HLS players already can. When a request asks for both "live" and "ll", the manifest should be a dynamic low-latency document. It should carry a publish time, the latency a player should keep and a clock to keep it by, and segments should be offered before they are complete, as far as the asset's "part" allows. Static documents, including ones where "ll" is given without "live", must stay exactly as they are.

Today the test fixture's Manifest helper builds an asset from a query and returns whatever the writer's Write produces. That is always the static document: periods addressed by a template with an explicit timeline. The writer has no notion of a live, dynamic presentation. The asset already knows its part duration, its live window and BaseLiveTime, but nothing in the DASH output uses them. So a player gets no availabilityStartTime, no publish time, no latency target and no hint that a segment can be fetched while it is still being made.

I want to keep the writer's constructor as it is, so every existing caller and static test is untouched. Switching to the dynamic document becomes a separate step that takes the publish time and the absolute address of the server's clock. I could have the writer decide for itself from the asset's live and "ll" flags and read the time on its own. That would tie document generation to a clock and make the output untestable byte for byte. Leaving the decision and the time to the route keeps the writer a pure function of its inputs. It also means "ll" alone, or even "live&ll" without that step, produces the ordinary static document. I want a test to pin that, comparing against default.mpd.

In the fixture I give Manifest an optional publish time and call the dynamic switch only when it is present, with a fixed clock address. A Dynamic helper then writes the document at Start plus 65.5 s of timeline, so the expected publishTime is 00:01:05.500Z against an availabilityStartTime of midnight on 2024-01-01.

The interesting arithmetic is the availability offset: the longest segment of the tracks actually present, less one part, never below zero. With the defaults (3 s video, 6 s audio, 0.5 s part) both templates should say 5.500 and availabilityTimeComplete="false". With "novideo" the audio still gives 5.500. With "noaudio" the video is the longest, so 2.500, on exactly one template. When the part equals the longest segment ("part=6") the offset is zero. In that case I want the attribute omitted entirely, not written as 0, while both templates remain. Players like Shaka place the live edge by the longest segment and smallest offset, which is why the offset is shared across tracks rather than computed per track.

Beyond the writer itself, the header needs the latency constants and the static helpers for longest segment and offset. The route has to read the clock once, use it both for asset creation and as the publish time, and call the dynamic switch only for live low-latency assets. It also needs a time route for the clock URL. A new expected file, live-ll.mpd, holds the full document for "live&ll&lv=30&part=0.4&trickplay".

The tests should pin down several things. The whole small document must match byte for byte. The dynamic type attribute must sit with availabilityStartTime and publishTime in that order. The offsets above, and the omission at a full-segment part, must hold. Response-body file names must survive in the dynamic templates; the "__media" naming for video-body-v0-p0-i$Number$.mp4 should appear once. Content protection must still be signalled: two cenc ContentProtection elements, since there is one period and therefore two adaptation sets, plus the cenc namespace on the MPD element.